The scenario loader for the simulator can't describe axis origins, index pulses, or expansion modules on the ring. Tests that depend on homing to an origin or index, or on one-axis or four-axis modules, can't be written as scenario files today. Scenario files should be able to declare these alongside the existing entries, and malformed entries should produce clear errors.

The loader already walks several arrays in the scenario JSON. It builds a `where` string from the entry's dump, reads required fields through `field_int`, and wraps each simulator call in `check_sim` so failures name the offending entry. Origins, indexes and ring modules have simulator entry points (`quvex_sim_set_origin`, `quvex_sim_set_index`, `quvex_sim_ring_add_m1_module`, `quvex_sim_ring_add_m4_module`), but no scenario key reaches them. I'm adding three more loops in the same style, placed before sensors so the hardware exists first.

For origins, device, axis and position are required, and width defaults to 1. For indexes, device, axis and period are required, and offset defaults to 0. Modules take a `kind` string that defaults to "one-axis". "four-axis" also reads an optional `id`, which is cast to uint16_t. Any other kind throws `ScenarioError` listing the valid values, rather than quietly defaulting.

Tests should check three things. Each section must reach the simulator. Defaults must apply when optional fields are missing. An unknown kind or a missing required field must produce an error that mentions the entry.